The product-registration form's source files (the form implementation, its header, and related files such as the company-tables module) have drifted from the project's formatting conventions. Some includes appear twice, and the include block is not in order. Long initializer lists, loop ranges, declarations and MessageDlg calls are wrapped at a narrower width than the rest of the codebase. Trailing comments are misaligned. We want these files to match the project's standard formatter output, with duplicates dropped and includes sorted, and no change in behaviour. That keeps future diffs small and reviewable.

The implementation file includes "platform/rtl/convert.h" twice and "platform/rtl/formatfloat.h" twice. The extra copies come right after the first convert.h, so the block reads convert, formatfloat, convert, formatdatetime, formatfloat, strings. The guards make this harmless at compile time, but it is noise, and the block is not sorted. Another file in the change has the same kind of problem, with formatfloat and paths stuck above convert. After cleaning up that block I want one copy of each, in alphabetical order: convert.h, formatdatetime.h, formatfloat.h, strings.h.

The rest is layout. In LeValores the numeros table packs two entries per line into hand-aligned columns. Running the formatter puts one entry per line, and that layout is also easier to diff when a field is added. In EscreveEstoque, the brace list in the range-for over the stock and price edits now fits on a single continuation line after the colon, so it gets rewrapped. In MensagemDaFalha, the MessageDlg call for Etapa::ExcluiFornecedores now fits on one line. All of this suggests the project formats at a wider column limit than these files were last formatted with. The header's long QLineEdit and QLabel declaration lists and the setWindowFlags call show the same pattern.

I could tidy the spots by hand, but that would just drift again. Running the project's clang-format setup over every file of the form keeps the result reproducible. Include sorting by the formatter only works within a contiguous block, and it also removes duplicates. So the duplicate lines do not have to be deleted by hand first; sorting drops them and settles the order.

Things to watch. The numeros table mixes literal precision values like 3 and 2 with the named quantidade and valor. Reformatting must keep each edit paired with its own Currency pointer and precision, so I should check the fourteen entries one by one against the old layout. The same applies to the loop list in EscreveEstoque: the order and membership of Ed_EstMax through Ed_Com stay the same, because edita is evaluated with short-circuiting in that order. The Portuguese message strings, including the accented characters, have to stay byte-identical. Adjacent string literals that get rewrapped must keep their concatenation.

The related files follow the same rule: the header comments are realigned and the company-tables arrays are rewrapped, while their content stays the same. I will reformat every file that is part of this form together, so the codebase does not end up half-formatted.

Testing is mostly a matter of identical behaviour. The build must succeed with no new warnings, and a second pass of the formatter should produce no changes. That confirms the files are stable under the configured style. The form's existing tests, or a manual pass through Inclusao and Alteracao modes, should show the same parsed values and the same stock-edit decisions as before.